The arithmetic over the value table (the direct workloads, the regrouped sums, the random fill and the value types) lives under the window's engine directory and namespace. It does not depend on the window, and that placement makes it look like form code. It also sits in one namespace beside the block of arrays that the window owns. I want the table arithmetic to stand on its own, apart from window code, and the window's array block to belong to the window. The benchmark and tests must keep measuring and checking exactly what they check today.

The benchmark includes direct_workloads.h, random_fill.h, summation.h and window_block.h, all from window/engine. It pulls Extended and ValueTable from the engine namespace. Its Window struct holds an engine::WindowArraysPtr made by engine::allocateWindowArrays() and fills arrays->mekan with engine::fillRandomRows using 20'000 rows, 100000 and the seed 1'766'000'000. Each BM_ function times an engine:: function (dalgaDirect, parcaDirect, mekanDirect, zamanDirect, the Summed forms of the last three, and scaledProductPass) against a bare loop, then checks the result against exactOver(...). The code that actually sums the table has no reason to be named after the window. Only the array block is really the window's.

So I split along that line. The table code moves to its own table directory and namespace: ValueTable, Extended, Workload, ZamanParts, noProgress, scaledProductPass, fillRandomRows and the workload functions. The array block becomes window's, with the header window/engine_arrays.h and the names EngineArraysPtr and allocateEngineArrays. In this file that amounts to swapping includes and qualifiers. The arguments, the progress lambdas, the step counts from power() and the expected sums stay as they are. I considered a namespace alias such as "engine = table" so that callers could stay untouched. It would keep the misleading name alive and hide which code is window code, so I would rather rename every use in one go.

A few spots need care beyond the plain calls. BM_SummedMekanFirstPass builds X² as Extended{xd} * xd in long double and hands table::noProgress as the second callback. Both must come from the new namespace, or that benchmark stops compiling. The Zaman checks go through exactOver(...).of(Workload::zaman), which now needs table::Workload. The Window struct mixes both sides, a window:: array block whose mekan member is handed to table:: functions. That is the intended boundary, and this file shows it clearly.

Other places must follow. The summation test's runSummed takes a table::ValueTable and dispatches to table:: functions. The time estimate header moves to table/time_estimate.h. Its tests then call table::timeEstimate, while the text lines, timeEstimateLine and zamanEstimateLine, are window code and move from memo to window::. The handler-timing tool gets a small rename of its Handler struct to Button, since each entry names a form button. The build files probably need their source paths updated too, and I still need to grep for any leftover engine:: or memo:: qualifiers and old include paths.

On correctness, the risk is a silent behaviour change hiding in a rename. An example would be picking up a different overload, or a different fill, if some old header lingered. I will make sure the old window/engine headers are gone rather than left beside the new ones, so a stale include fails loudly.

For verification, the existing checks are the right pin. The benchmarks compare each workload with the exact reference sums and with the bare loops. The summation tests run every workload and Zaman combination and record progress positions. The time estimate tests fix the 464/465 row threshold, the single-precision figures and the unit texts. All of these should pass unchanged apart from their qualifiers. I will also build the benchmark itself, since it is one place that uses both namespaces together.